The program's window appears later than it needs to at launch. Before `show()`, the application-wide window icon is set, which decodes every size of the program icon first. Start-up time to the first mapped window should come closer to that of a bare Qt window, and the icon should still appear.

Right now `main` calls `QApplication::setWindowIcon(kovrant::ProgramIcon())` before it builds `FormMain`. Building the icon decodes all of its sizes, so that work sits on the path from launch to the window being mapped, and the start-up bench counts it. The icon matters only once the window is on screen. I can push it to the first turn of the event loop with a zero-delay `QTimer::singleShot` posted after `window.show()`. Once `QApplication::exec()` begins, the window is mapped first and the icon arrives a moment later. Setting the application-wide icon after the window exists should still reach that window, since Qt propagates application icon changes to windows without their own icon. I still need to check this on the platforms we ship for.

I keep the call at application scope rather than on `window` alone. Windows opened later, such as the `DesktopDialogs` owned by `window`, then inherit the icon as before. A dialog shown before the first event-loop turn would briefly lack it, but after `show` nothing runs before `exec` except posting the timer.

`main` needs to include `QTimer`. The start-up bench is being extended to also compare against a bare window showing a line of Japanese text. That gives a fairer baseline, because every window with text pays for Qt's font database and a Japanese font at start. It should show the ratio dropping. A test should pin down that the window still ends up with the program icon once events are processed.